The detection index keeps its own private copy of the letter-case folding rule. The match rule in CompareText has a second copy. The index must group case-insensitive texts exactly as CompareText compares them. If the two copies ever differ, texts that compare equal could hash apart and be missed. I want one shared definition of the rule that both use.

Right now the index header has a private static Fold that maps a to z onto uppercase by subtracting 32. HashText and the text-equality helper both use it when m_bCase is false. The matching code keeps its own FoldCase in an anonymous namespace, written as c - 'a' + 'A'. The two agree today, but nothing ties them together. The index only finds candidates correctly if texts that CompareText treats as equal also hash the same. So a later change to one copy, such as folding accented letters, would quietly break detection. I am moving FoldCase out of the anonymous namespace into the header that declares CompareText, as an inline function, and documenting it as the case rule the index relies on. The index header includes that header and calls FoldCase. Its own Fold goes away.

Making it inline keeps the per-byte hash loop cheap. The other choice, having the index call CompareText, would not work, because hashing needs a per-byte fold and not a whole-string comparison. Bytes outside a to z, including accented bytes, still stay unchanged. The case-sensitive path still uses memcmp. A test should check that pairs like "abc" and "ABC" land in the same bucket and match when case is ignored. It should also check that an accented letter and its uppercase form do not match, exactly as CompareText decides.